The program's windows show no proper title in the task bar, and Qt's own dialog buttons (OK, Cancel) appear in English even though everything else is in Chinese. The display name should be 汇笺电子文档管理系统, and the stock buttons should read 确定 and 取消.

Today the application probably sets no display name, so the task bar shows the executable's name. It also probably loads no Qt base translation, so a QMessageBox built from standard buttons shows "OK" and "Cancel". The fix belongs where the application object is set up: set the display name and install Qt's Chinese translations. Both the real program and the test harness in testmain.h need to go through that same setup. I would rather load the shipped Qt translator than relabel buttons by hand at each dialog, because the translator also covers every other stock string Qt shows. Whether the translation files are found at run time still needs a look.

The test should pin down two things. It checks QApplication::applicationDisplayName() against the exact title. It then builds a bare QMessageBox with Ok and Cancel and checks that those buttons read 确定 and 取消. That confirms the translator is actually active in the running process, not just present on disk.